The main window's bulk delete and its report of start-up findings both work directly with the data files. Today the window takes the safety backup itself, empties the statement store, and formats the damaged-file and daily-backup messages with native path separators. That file handling belongs with the data-file layer that already does restore and start-up checks. The window should only react to the outcome, and what the user sees must stay the same.

Right now FrmPelmar::AllDelete calls backup::take on m_state.MainDb with Reason::BulkDelete. If that fails it shows エラー削除前バックアップ and stops. It then rereads the backup list, calls statements::removeEverything, and shows エラー一括削除 on failure before it clears settings, company, employees and the rest. tellAfterStartFindings builds "native path, newline, problem" for the main and work database problems and also reports dailyError. None of this is window logic. DataFiles already owns restore with a backupsChanged callback, so I'll follow that pattern. I'll add deleteEverything(backupsChanged), which returns false whenever it has already told the user about a failure, and tellFindings(found), which is const. The window then drops its StatementStore and Backup includes, and DataFiles picks up the StatementStore include.

The order has to stay exact. No rows go unless the backup succeeded. The callback runs only after a successful backup, because only then did the folder gain a file. A delete failure after the backup must still skip the clearing of in-memory state. I'm keeping the callback optional and checking it for emptiness. The Readバックアップ call for dailyTaken stays in the window, since refreshing the backup page is UI work. A test should cover three cases. A failed backup leaves the main data untouched and returns false. A failed removal returns false after the backup exists. A success returns true and fires the callback exactly once. For tellFindings, each non-empty field produces its own message.